The Finder coordinator tests are long and repetitive. Each quit scenario is its own fixture test that repeats the same setup, and expected call sequences are spelled out as long vectors of strings, so the quit rules are hard to compare side by side. Nothing checks the real system host on a machine with no Finder, such as a non-Mac build machine. There, quitting should ask nothing, wait for nothing and kill nothing. I want shorter, table-style tests with the same coverage, plus a guarded check of the real host on such machines.

Today the fake is a class with a fixture around it. It logs each step as an entry in a vector of strings. Every quit case is its own TEST_F: waiting in quarter-second steps, a Finder that is already gone, a Finder that ignores the quit and is killed, a zero timeout, and a killall that cannot start. Each case sets one or two fields and then compares a hand-written vector. The rule being tested is simple: poll every 0.25 s until the timeout, then run killall Finder and settle for 0.50 s. The tests hide that rule behind boilerplate, and the killall-cannot-start case only checks the last log entry.

I'll make FakeFinder a plain aggregate so each case can be written as a designated initializer, such as `{.quitDelay = std::nullopt, .toolsStart = false}`. That needs C++20 and members in declaration order. I'll give `quitRequestedAt` and `log` explicit `{}` initializers so omitted fields don't trigger missing-initializer warnings. The log becomes one string with every step ending in "; ". Then an expected sequence is just `wait + wait + kill` built from two fragments, and every quit case fits in one table row with a timeout and a suffix after "count windows; quit; ". I considered keeping the fixture and adding helpers, but the fixture's shared `finder` is exactly what blocks table rows, since each row needs its own fake. The loop binds each row by value, so `host()` captures the copy. That is fine, because the copy is the one that gets inspected.

The script handler gets shorter. An unknown script no longer calls ADD_FAILURE; it is written into the log as "unexpected script …". The quit and flush tests compare the whole log, so an unexpected script there still fails a test, and the message shows where it happened. Any non-transfer script now also records `quitRequestedAt`. That only matters for the quit script, which is the only other script sent. The `runProcess` fake matches killall on the path plus the exact argument vector, not on a joined string. The transfer-count test becomes a plain TEST with a lambda that builds a fresh fake per input. Flush and relaunch merge into one ordering test with tools that fail to start, which covers the old "a missing open is not an error" point for both steps. In the osascript test, the "2\n" case overlaps with "a\n\n", so I'll drop it.

The new piece tests the real `FinderHost::system` against a temporary home. It only makes sense where no Finder can be running, so it skips when /usr/bin/osascript is executable. That stands in for "this is a Mac". I'll replace `runProcess` and `sleep` so no killall or open actually runs and no real time passes. The script runner and the running-identifiers query stay real. The test then pins down four things. There are no active transfers. Quitting with the default timeout starts no tool and sleeps 0 seconds, because the Finder is never seen running. A flush still goes through its killall step, which is recorded but not run. The synchronization in that flush touches only the temp home's preferences. I still need to confirm that `FinderCoordinator::kDefaultQuitTimeout` exists and is public, and that `system` takes a home path as its argument.

Some checks are lost along the way. The old assertion that the nullopt case logged "count windows" goes away. The old check that the clock did not move for an already-gone Finder is now covered by the empty log suffix instead. In exchange, every quit row now asserts `isRunning()` is false afterwards, where before only the ignored-quit case asserted it.

Other test files are being consolidated in the same spirit, for example FileSystem and SystemInspector. This file needs no production changes, only `<unistd.h>` for `access` and the TempHome support header.